On the teachers page, the "?" buttons beside the fields do not yet show that field's help text. The assistant-hours and joint-classes questions should also open their step-by-step guides, each only once however often the button is pressed. The same is wanted on the post constraints page, where the "?" beside either subgroup list should show the subgroup help and open the subgroup guide. Users who are stuck on a field need this help where they are working.

Right now Cprocat::OnCommand handles the page's own buttons (kAnyClassId, kNewSubjectId, kNewLabId and the rest), but nothing routes the field help buttons. I'll add one case for every entry of kFieldHelpIds and dispatch them all to a single OnFieldHelp that takes the button's index, id minus kFieldHelpIds[0]. That keeps the mapping from button to text in one table and avoids six near-identical handlers. The help text goes into the page's kHelpId area. For the assistant-hours and joint-classes entries, OnFieldHelp also creates the matching guide window. Those guides need globals, so g_guide_ipay, g_guide_arti and g_guide_grul are declared next to g_guide_menu and g_guide_saba and defined with them.

The edge case is repeated clicks. Each guide must be created only once, so a second Create on a guide that is already open returns 0. The new test clicks every id in P::kFieldHelpIds and checks that each click is handled. It then checks that both guides exist, that Create on the assistant-hours guide returns 0 once it is up, and that the help text is not empty. It closes the guides through CGuideWindow::kCloseId and expects no UI problems. A matching test on the post constraints page checks the subgroup guide and its help text.